The product, customer and slip list classes each carry their own copy of the same logic. Each has a bounds-checked one-based item lookup. Each turns an optional condition into a WHERE part, treating blanks-only as no condition so the engine never sees a bare WHERE. The product and customer loaders also guard every text column with its own empty check. These copies have already drifted in wording and are easy to fix in one place and miss in another. The goal is one shared behaviour for all lists, with the query text and loaded rows unchanged.

Today `Shohins::listStatement` builds "SELECT * FROM 商品テーブル ", trims `strSQLWHERE`, appends " WHERE " plus the condition only if something is left, then adds " ORDER BY 商品ID;". `Customers` and the slip `selectPart` repeat that trim-and-append step with their own copy of the comment. I move it into a `recordfields::whereClause` helper next to `real`, `int16` and `flag`. It has to keep the blank-counts-as-none rule and the leading space, so every caller's SQL comes out the same. The single-record classes are moving to a shared `KeyedRecord` at the same time, so the list side follows the same direction.

`Item(qint32)` is identical in all three files except for the message text. The slip version says "伝票一覧の位置が範囲外です。" and the others say "一覧の位置が範囲外です。". I take it out of this file, which also drops `<stdexcept>`. I still need to check the header or the shared list base to confirm that a single lookup with the same 1..Count() bounds and `std::out_of_range` replaces all three. I also need to decide which message survives.

In `Load`, each text column is only passed to its setter when it is non-empty. I call the setters unconditionally. That only matches the old behaviour if a freshly built `ShohinDisplay` already holds an empty string and the setters do nothing beyond storing the value. I still need to read the setters to confirm this. The numeric column still goes through `recordfields::real` and is unaffected.

Tests should cover several points. `listStatement` must give the same string for an empty condition, a blanks-only condition and a real one. An out-of-range index in `Item` must still throw. A row with NULL or empty text columns must load as empty fields.